The viewer's status line, a black box with white centred text in the game's font, is drawn by hand-rolled code inside the viewer. Other screens probably need the same kind of caption. Drawing it should be shared so that every caption looks the same and the drawing code is not copied.

Right now draw_viewer_line builds the line from viewer_line, then works out the box itself. It uses a margin of 6, centres on copy->w / 2 and viewer_line_centre_y, and sizes the half-width and half-height from text_length and text_height of the font. It fills the box black with rectfill and writes the text white with textout_centre_ex, raised by half the text height. None of that is specific to the viewer. Keeping it here means the next caption would duplicate it or drift from it.

I'll move the box-and-text drawing into a draw_caption helper in a lettering/caption module. It takes the bitmap, the string and the centre y, and keeps horizontal centring on the bitmap width. The viewer then just passes its line and viewer_line_centre_y. Passing only a y keeps the call simple, and a later caption that needs a different x could add an overload. The helper must reproduce the same margin, colours and vertical offset, so the viewer's output stays unchanged. The new file needs adding to the build. A test could draw a known string onto a memory bitmap and check the black box's extent and the text's position against the current formula.